The OBD pages have no button bar of their own in the main window's buttons host. There is nowhere to pick the OBD protocol, see the connection's state, turn auto-connect on or off, detect, connect or disconnect, or reach the trouble codes' commands and the OBD sections' settings. With OBD now a visible top tab, these controls are wanted in a bar that follows the OBD module's state. Its commands should be enabled only when the carrier's reported state allows them.

The button bars in this header are all subclasses of TCtlButtons, and each one matches a TPageButtons kind. TCtlButtonsRecorder is the latest. The page description enum is gaining an OBD kind, so the bar for it belongs here as TCtlButtonsOBD, built the same way from the controller and a parent. It is different from the others because it holds live widgets: a protocol combo, a read-only status line, an auto-connect checkbox, Detect, Connect and Disconnect buttons, and a group box for the trouble codes' two commands. The main window and the shots tool may need to reach these, so I expose them through getters. The protocol list is a static array of seven entries. Its comment says it starts from OBDProtocol_EE 1, so index 0 of the combo probably maps to value 1. That offset needs a careful look where the combo is bound.

The bar binds to the OBD module's state when it is made, so it needs a destructor to undo that binding. The panel it builds gets placed into the main window and can be destroyed before the bar. A raw pointer would then dangle, so I hold it in a QPointer and check it before touching it. UpdateEnabling recomputes the commands' enabled states from what the carrier reports. UpdateAutoConnect keeps the checkbox in step with its setting.

A test should cover three things. Connect and Disconnect should follow the connected and disconnected states. Destroying the panel first should not crash the bar's teardown. The protocol selection should reach ProtocolEE with the right offset. The screenshot run's connect-to-simulated-car path also exercises this bar.